The analyze command can't be driven from an end-to-end test. Its report always goes to standard output, and its error messages are written straight to stderr, so a test can neither capture the JSON nor see why a run failed. On top of that, --no-log still writes the error log. The report should go wherever the caller directs, errors should go through the shared message path, and --no-log should really leave the log alone.

Today runAnalyze writes the report to std::cout and prints its usage and input errors to std::cerr. A test that generates faulty streams and inspects the JSON would have to redirect the process's standard streams. I'll pass the destination in as a std::ostream&. The header then only needs <iosfwd>, and the main function passes std::cout. The --switches and NoBitrate errors move to showMessage, so a ScopedMessageHook in the test can collect them.

The log path is also set unconditionally, so --no-log doesn't stop it being written. With writeLog false I'll point errorLogPath at "/dev/null". The page still restarts its list every 2000 rows, so a long run without a log reports only the rows since the last restart. I'll document that in a comment and in the --no-log help text. logPathIsDefault stays keyed off o.logPath. The new test should pin each fault family's event codes and packet numbers, in both 188 and 204-byte form, on exit code 0.